Short texts drawn through the device context (TextOut, and DrawText without the long-text path) are laid out from scratch on every call. Status bars, labels and list cells often redraw the same strings every pass, so the same break-into-lines work runs over and over for identical text, font and width. Keeping a finished layout of a short text and reusing it when the same text is drawn again with the same font and wrapping would cut that repeated work. Long texts should keep their current handling, where layout buffers are given back after each use.

Today both TextOut and the short-text branch of DrawText use one thread_local CTextLayout from ThreadLayout(). Each call runs Layout() with the text, the font and a wrap mode (SingleLine, or Words with maxWidth), then walks Lines() to draw or to measure. Nothing carries over between calls, so a text drawn unchanged every redraw is broken into lines again each time. DrawLongText also uses that same thread layout, and per the comment its buffers are given back after each use. That suits megabyte texts but fights with any idea of keeping state around for short ones.

I mean to send short texts to a per-thread layout cache, reached through ThreadLayoutCache(), whose Layout() takes the same arguments as CTextLayout::Layout and returns a const reference to a finished layout. The key has to cover the text, the font and the wrap mode, and also maxWidth for word wrap, because DrawText without DT_WORDBREAK passes INT_MAX / 4 and with it passes the rect width. I keep the long-text path apart. The old thread layout becomes LongTextLayout() and serves only DrawLongText, so releasing its buffers never touches a cached short layout. I tie kLongText to the cache's own kMaxTextBytes. Then "too long to cache" and "handled by the long path" are one boundary and not two constants that can drift apart. This holds for DrawText. TextOut has no long-text branch and always goes through the cache, so the cache probably has to cope with, or refuse to keep, inputs larger than its limit. I still need to check that.

I reject keeping a single shared layout and only memoizing the last input. Alternating calls, such as several labels in one paint pass, would evict each other every time. A small cache keyed per input handles that. Where the layouts differ I pick between two cache calls with a ternary, so the result binds to one const reference and no mutable copy is needed.

There are edge cases. The returned reference must stay valid while its lines are drawn. Nothing between lookup and drawing may call the cache again on that thread. DrawLine takes the device context, the layout, a line, the font, a position and a clip rect, so that should hold, but I should confirm. The font key must stay correct if a font's metrics or glyphs change under the same Impl pointer. Everything still runs under font->mutex as before. DT_SINGLELINE texts at or over kLongText still go through the cache, because the long path requires !DT_SINGLELINE.

Tests should check several things. Drawing the same short text twice gives the same lines. Changing the width with DT_WORDBREAK gives a new wrap and not a stale cached one. SingleLine and Words layouts of the same text don't collide. A text of exactly kLongText bytes without DT_SINGLELINE still takes the long path.